Every zel command pays at start-up for loading the Hydrogen, archive and soundfont import code and the libraries behind it. Only `zel kit --from` ever uses that code. Start-up should cost only what the core needs, with importing loaded on demand. If the import part is missing next to the zel binary, `zel kit --from` should fail with one clear line that names it. It must also leave the existing kit untouched.

Today KitImport both sorts a source into a KitSource (folder, soundfont, archive, drumkit.xml or patch) and imports it. importKit dispatches to importHydrogenKit, importArchive and importSoundFont, so zel links the archive reader and the other importers directly. I am moving detection into its own KitSource header. Importing goes behind a module loaded at run time. That lets a plain `zel --help` avoid loading those libraries. looksLikeArchive leaves the archive header, and KitImport.h now documents that importKit throws a ZelError naming the module when it cannot be loaded. addToRecipe and the listing helpers stay in the core. I am adding a BM_ZelStartUp benchmark that spawns `zel --help`, so the start-up cost can be measured.

The edge case to pin down is a zel with no module beside it. In the existing bad-sources test I copy zel alone into a "lone" folder. I run kit against keep.bin with --from a GMRockKit source and expect one line mentioning "zelimport.so" and "cannot be loaded". The test's before/after file listing then shows nothing was unpacked or written and no temporary folder is left.